The auditor lets any write-style call on descriptors 1 and 2 pass without question. Sends on those descriptors with MSG_DONTWAIT or MSG_OOB should be flagged, because when the socket is shared with the starting process its reader expects ordinary blocking, in-band writes.

In this branch of the Auditor, calls that write are judged only by descriptor. Anything other than 1 or 2 gives "wrote to descriptor N", and 1 and 2 give an empty string. That treats sendto, sendmsg and sendmmsg on stdout or stderr the same as a plain write, even when their flags ask for a non-blocking or out-of-band send. If those descriptors are sockets shared with the starter, that is not what its reader asked for.

I keep the descriptor check first and then read the flags argument. For sendto and sendmmsg it is a[3], for sendmsg it is a[2], and every other call counts as 0. If MSG_DONTWAIT or MSG_OOB is set, I return "sent on descriptor N with …" and name only MSG_OOB when both are set. For sendmmsg, the per-message flags inside the vector are left alone. Only the call-level argument is checked. Tests should cover both flags on each of the three send calls, both flags set together, a flag-free send on fd 1 passing, and plain write staying silent.